The output set hard-wires its outputs beyond the stream and HTTP ports. The LAN port for external data and the Icecast output each have their own start, stop and setup code inside the set. Adding another output means editing the set in several places, and the set's own tests cannot check how it treats an output in general. What I want is one way for an output to join the set. A joined output is then started, given settings changes, asked for its listening ports and stopped together with the set. It must never start when the stream port itself fails to open.

Today `OutputSet::Start` opens the stream port through NetPorts and falls back to standby when that fails. After that it calls `StartExternal` and `StartIcecast`. Those build a `TExternalReceiver::Config` and an `IcecastSource` directly from the settings and `stream_`. `Stop` calls `StopIcecast`, and the other paths probably reach into `external_` and `icecast_` by name as well. Each output is a special case wired into the set. So the only way to test the set's handling of "an output" is to exercise the real LAN port or Icecast source, as `TheLanPortListensOnItsBindAddress` does.

I'm moving both behind a `StreamOutput` interface with `Start`, `Stop`, `ApplySettings` and `ReportPorts`. The set keeps a list of them and fills it in its constructor with `LanPort` and `IcecastOutput`. An `Add` lets further members, and tests, join the list. The set then loops over its members instead of calling named helpers. I prefer this to adding yet another pair of Start/Stop helpers per output, because each helper pair grows the set and duplicates its sequencing. The stream and HTTP ports stay outside the list, because the stream stands or falls with them.

The test file needs `<memory>` and a small counting member. That member records starts, stops, the `musicBlockAlign` it was handed, and the OR of the change masks it receives. It reports external port 9999 only while started more times than stopped. One test should pin down the basic cycle. Start reaches the member once, with the stream's block alignment. `ListeningPorts` picks up the member's port. `ApplySettings` passes the `scIcecast | scExternal` bits through unchanged. Stop reaches the member once, and the port then reads 0. A second test should hold the stream port with `test::ListenOnLoopback` so that `Start` returns false, and check that the added member was never started. That guards the order in which the set starts the stream port and its members.